The host simulator's call log keeps its own list of host operations: an enum of 22 entries, a hand-written switch that maps each one to its exported name, and a matching list of signature checks. All three have to be kept in step by hand with the host function list the rest of the project already uses. Adding or renaming a host function means editing several places, and any one of them can silently drift. A recorded call should identify its function in the same terms the host function table uses, so there is a single source of truth.

Today HostCall carries a HostOp, a private enum whose entries (kDocGetObjectCount through kObjDelete) duplicate the host functions by hand. HostOpName has a switch that maps each entry to strings like "MQObj_Merge", with "?" as the fallback. The export file also lists VINTRAX_CHECK_SIGNATURE once per function. That makes three parallel lists on top of whatever host_function_list.h already defines. The names can disagree, and a new function can be exported without being logged under a matching name. Keeping the enum and adding a static check against the table would still leave the duplication in place. So I am dropping HostOp and HostOpName entirely. HostCall::op becomes a HostFunctionSlot from host/host_function_table.h, and a name lookup goes through kHostFunctionNames[op]. The header no longer needs <string>, and it includes the table header instead of host_types.h.

Other code has to follow. LogCall in the internal header and its definition take a HostFunctionSlot. Each export logs with vintrax::kHost_MQ… constants. The per-function signature checks collapse into VINTRAX_FOR_EACH_CALLED_HOST_FUNCTION. The macro takes a variadic tail, probably because the list macro passes extra arguments. Tests that filter with CallsOf, or that spell out an expected call order, switch to the kHost_ constants. Any other user of HostOpName, for example in failure messages, still needs checking. The existing order tests already pin the behaviour down. A call must land in the slot of the function that was actually invoked, with the same target, argument and result as before.